The frame list does not show when two entries carry the same frame number. While an upload runs, it also gives no sign of how far the upload has got. Each entry should note a repeated number. During an upload, each entry should show whether it is sent, sending or waiting, and the entry going out should stand out.

Today FrameEntryDelegate paints the number and then a Caption built from the entry: the file name plus either a check mark or the refusal reason held in problem. Nothing in the Caption says that the number appears on another entry as well. Nothing says where the entry stands in a running upload. The upload check elsewhere now gathers duplicate frame numbers, so the list should probably show the same fact per entry. I'll add a duplicate string to Caption, painted after the problem. I'll also add an upload string, "sent", "sending" or "waiting", which is empty outside an upload and takes the check mark's place while one runs. The entry currently going out is painted bold on a tint.

The entry's text and its in-place editor stay the four-digit number, so editing is unaffected. FrameEntryDelegate::caption still has to read the duplicate and upload state from the model, and that source needs a look. Tests should pin down that a duplicate note appears on both entries, that the upload word replaces the check mark only during an upload, and that the bold, tinted entry follows the send.